Today a controller window shows only the present read-back values, so drift or sudden jumps in voltage and current over time go unnoticed unless someone watches the display. We want a trend view that shows the read-back history of a controller. It should open from a button in the controller window and from a "Trend" entry in the main window's Window menu, which acts on the active controller. The running output should also be logged to a folder the main window provides.

The controller window polls its supply and redraws the display on its timer, but it keeps no history of what it reads. I am giving it a forward-declared TLnz2PsuTrend held in a std::unique_ptr, in the same way it already owns ResponseWindow, PollThread and telnet. That way the trend window is created only when someone asks for it and is freed with the controller. A new bnTrend button next to cbDiag calls bnTrendClick. I am putting bnTrendClick among the existing click handlers rather than in the private section, because the main window's new acTrendExecute has to call it. That action goes to the active controller, using the lookup that acWrapExecute already had and that now lives in ActiveController(). If no sub-window is active it falls back to the last controller, and with no controllers it does nothing.

The sampling goes in one private helper, RecordOutput, which hands the present state to the output log and to the trend window if one is open. Keeping it in one place means the log and the plot cannot disagree. The log's folder comes from the new OutputLogFolder hook, so the main window has to install that hook and clear it in its destructor alongside MemoryFolder. I still need to check that a missing or empty folder just skips logging. Tests should pin down that the Window menu now lists "Trend" after "Wrap", and that the trend action reaches the active controller.